The ISO page (CIsoFileDlg) and the USB flash drive page (CUsbMediaPage) each repeat the same tool-page plumbing by hand. Each one sets the page's text colour from the host, paints its background in the host colour, opens help on F1, and keeps its own PageHost reference. Because the copies can drift apart, any later change to how tool pages look or react to F1 has to be made in several places. Both pages should behave exactly as they do now, but take this shared behaviour from one common place so they stay consistent with each other.

Today CIsoFileDlg derives directly from QWidget and stores a PageHost& host_. Its constructor copies the palette, sets WindowText to host.TextColour(), and applies it. It overrides paintEvent to fill rect() with host_.BackgroundColour(), and keyPressEvent to call OpenHelp() on Qt::Key_F1 and otherwise defer to QWidget. CUsbMediaPage carries the same palette setup, the same two overrides and its own host_, and also a protected Host() accessor that its subclasses use. The duplication is the whole problem: two pages, one behaviour, two copies.

The project already has a CToolPage in desk/pages/tool_page.h. I plan to make both classes derive from it, construct it with (host, parent), and drop the duplicated members and overrides. I still need to confirm that CToolPage does all three things: the WindowText palette from TextColour, the BackgroundColour fill, and F1 opening help with other keys passed to the base handler. I also need to confirm it exposes a Host() that the subclasses can call. If any of those is missing, the move would quietly change behaviour. The alternative is to keep per-page overrides and only share a helper for painting. That still leaves two keyPressEvent copies and two host references, so the base class is the better fit.

Every host_ use then becomes Host(). In the ISO page that covers OnOpenIsoFolder's messages, strings, FetchBootImage and the two Text lookups. In the USB page it covers the confirm lambda, the Progressed handler, AddText's PageFont and OnStart's error messages. CUsbMediaPage's own Host() accessor goes away, so its subclasses must pick up the inherited one. That means CToolPage's Host() has to be accessible to them, at least protected. It should also be callable from const contexts if any subclass relied on the old const accessor. The CUsbMediaPage constructor still connects to host.Events() through the parameter, which is fine. The headers lose QWidget and the PageHost forward declaration, and the source files lose QKeyEvent, QPainter and the open_help include, since the base now covers those. Any file that got QWidget or PageHost through these headers should still get them via tool_page.h, which probably declares PageHost, but the USB page's subclasses and tests need a build to make sure.

One edge case is widgets that set their own palette. The labels in the ISO page inherit WindowText from the parent. The base must set the palette in its constructor, before the children are created, so ordering is preserved. Key events that child widgets don't consume still propagate up to the page, so F1 keeps working from focused controls as long as the base handles it the same way.

The tests should pin down that both pages still paint the host background colour, and that their labels carry the host text colour. They should check that F1 reaches help while other keys pass through, and that the ISO open-folder flow and the USB confirm and progress paths still go through the same host services. The media bench is also switching to a shared TimedStep helper, which is unrelated but lands alongside.